The constructor docstrings for Book and Service are written by hand, in a different place from the argument rules that Book() and Service(conn_db) actually enforce, so the two can drift apart without anyone noticing. The shared class header also declares the readable classes (Finder, ReadableSheet, ReadableCell) alongside the core ones, so every user of the core classes depends on them. When a Service is destroyed, its reference to conn_db is handed off for later release instead of being dropped right away. Each constructor's text signature should come from the same declaration that parses its arguments. The readable classes should be declared on their own, and conn_db should be released as soon as the Service goes away.

Right now this header defines its own VELLIX_CLASS_SPEC macro, which writes a spec struct whose slots() returns a raw PyType_Slot*. It declares eight specs, including the three readable ones, and then undefines the macro. The docs for Book and Service are literal strings, "Book()\n--\n\n" and "Service(conn_db)\n--\n\n". Meanwhile book.cpp and service.cpp each keep a private kNew signature that does the real argument matching. Nothing ties the doc to the signature. A renamed parameter would update one and leave the other stale.

I will move the constructor signatures into this header as inline constexpr values, kBookNew and kServiceNew. The spec doc then comes from doc_of<kBookNew>() and doc_of<kServiceNew>(). book_new and service_new match against those same objects, so the text signature and the parser share one source. That is why I include args.hpp and method_table.hpp here; the doc-building helper probably lives in one of them. I could keep the signatures private to the .cpp files and hand-check the doc, but that is exactly the duplication causing the problem. Putting them here costs little, because each is a small constexpr value. The flags stay as they are: Book has none, Service keeps Py_TPFLAGS_BASETYPE, and Sheet, Cell and Comment keep Py_TPFLAGS_DISALLOW_INSTANTIATION with no doc.

The macro itself should live in frame/object.hpp next to PyClass, which its comment there now describes. Its slots() should return the ClassSlots struct instead of a slot array. This header then just uses the macro, and the readable header can use it too without copying it. The three readable specs and their PyClass aliases move to their own header under readable/. Finder, ReadableSheet and ReadableCell code must include that header instead of this one. I need to check every user of Finder, ReadableSheet and ReadableCell, including the module init that registers types, so nothing still expects them here.

For ServicePayload, the destructor now calls py::release_later on conn_db. A payload is destroyed either by the type's dealloc or inside an entry, and the interpreter lock is held in both cases. So I can drop the reference directly with py::drop_reference, and I will say so in a comment. The existing null check matters: the move constructor leaves the source's conn_db as nullptr, so a moved-from payload reaches the destructor with null. drop_reference has to tolerate null, like Py_XDECREF, or I keep the guard. I will confirm which before relying on it. If any path destroys a payload without the lock, this breaks, so I should search for one.

Beyond this header, several things change with it. Every class's slots() definition has to move to the new return type. The hand-written method tables in book.cpp and service.cpp also go, probably in favour of tables built from signatures. That is why the Service hooks gain the kwargs-accepting flag and now pass kwargs to match_tuple, and why book_signatures now takes the class name and method names separately. The include paths move under module/frame/ as well.

Tests should check that the text signature of Book is "()" and Service's is "(conn_db)", for example through inspect.signature, and that Book() still rejects arguments. Service should stay subclassable. The readable classes should still import from vellix.readable under their type names. Finally, constructing and deleting a Service should leave conn_db's reference count where it started, with the drop happening at deletion rather than later.